There are two identical structs describing which of Ctrl, Shift and Alt are held. The key-routing code uses SModifierState, while the key-set code has SKeyModifiers for function-key dispatch. Because they are separate types, the control has to copy the fields from one into the other each time it dispatches a function key. Tests also have to pick whichever struct the code under test expects. The modifier state should be one type that key routing, the key set, the control and the tests all share, so that no translation is needed and the two definitions cannot drift apart.

Right now `SModifierState` sits next to `SKeyPress` in the key-routing header. `InterceptKey`, `FilterViewKey` and `IsSystemCharacter` take it, and so do `KeyboardModifiers`, `ToKeyPress`, `HandleKey` and the event filter in the control. The key-set header defines its own `SKeyModifiers` with the same three bools, ctrl, shift and alt, for `quillpad::DispatchFunctionKey`. The seam is visible in `CQuillpad2Ctrl::DispatchFunctionKey`, which builds a new brace-initialized value from `modifiers.ctrl`, `modifiers.shift` and `modifiers.alt`. That copy only works because both structs list their fields in the same order. If either struct gained a field, the copy would drop it or misplace it without any warning.

I'll keep one struct and move it into a small header of its own under input. Both the routing header and `CKeySet`'s header will include it, so neither depends on the other just for three bools. I'm keeping the name `SKeyModifiers` over `SModifierState`. The key set already uses it, and it says plainly what the bools describe. With one type, `DispatchFunctionKey` can pass `modifiers` straight through. Everything else that mentions the old name changes with it: the `modifiers` member of `SControlServices`, `m_modifiers`, the signatures in the control header, the routing functions, the test fixture's member, and the `kNone`/`kCtrl`/`kShift`/`kAlt` constants. Those constants use aggregate initialization in the order ctrl, shift, alt, so the shared struct has to keep that order. `KeyboardModifiers` builds its value the same way.

Nothing should behave differently. Existing tests for key routing and for the control's function-key dispatch should pass unchanged apart from the type name. One check is still worth having: a test where, for example, Shift alone reaches the key set's dispatch as Shift and nothing else. That would catch anyone reintroducing a field-by-field copy with the fields swapped.